Some serial port loss tests are unreliable. They simulate unplugging a device by closing a pseudo-terminal master while the port's name still points at that terminal's slave path. Once the terminal is closed, the system can hand its number to another process. A port that is reconnecting may then reopen a stranger's terminal and not see a missing device. The tests should model a real unplug, where the name leads nowhere until the device comes back.

Three tests simulate an unplug by calling closeMaster on the Pty the port is attached to. They are the unplug-and-replug test, the one without auto-reconnect, and the one that closes the port during Reconnecting. At that moment the port's name still resolves to the old slave path. Where auto-reconnect is on, the port then reconnects by trying that name again, every few milliseconds or on a timer. But a pty number is free for reuse as soon as its master is closed. Any other process, including other tests running in parallel, can get the same /dev/pts entry. The port could then open a live terminal that has nothing to do with the test. A reconnect might succeed when it should not, or reads and writes might go to a stranger's terminal, and the state checks would fail at random.

My fix is to move the name first. The name helper already has pointAt, so just before each closeMaster I point it at a fixed path that is never a real device, kept in a constant like kUnplugged. Then the reopen attempt fails the way it would for an unplugged device. I assert that pointAt succeeds, so a failed retarget stops the test early. In the replug test the later step that points the name at a new pty should still work, but I still need to check that. The tests must still show the same outcomes as before: three failed writes, the Reconnecting state, Closed without auto-reconnect, and a close during Reconnecting that cancels the timer.